Two test fixtures each hand-code the permission bits that let the database server's own user open files in a test directory, and they disagree: one grants group access and the other does not. I want a single, consistent way to open a directory to the server, used by both.

Right now `FormFixture::FixtureDatabase` calls `QFile::setPermissions` on `Root()` with owner and other read/write/execute but no group bits. `RegistrationTest::SetUp` does the same on `FServerDir.path()` but also grants group bits. Both exist for the same reason: the server may run as a different user and has to open the copied database through that directory. The two literal flag lists have already drifted apart, so any fix to one gets missed in the other.

I'll add a shared helper, `fbtest::OpenToTheServer`, next to `fbtest::CopyScriptedDatabase`, and call it from both places. That keeps the knowledge of "what the server needs" in one spot, rather than copying the longer flag list into the fixture. The helper should probably grant the fuller set, including group. Once the call is gone, this file probably no longer needs `<QFile>`, but I still need to check for other uses before dropping the include. Tests should confirm that a fixture database copy can still be opened through the server, and that registration still works against the server directory.